The test sources use inconsistent formatting. In this file, the parameterized suite instantiation for the Assembly layouts is laid out differently from what the project's formatter produces, and sibling test files have the same drift. The goal is for the tests to match the formatter's output exactly, so that running it leaves them unchanged. Behaviour, test names and parameter values must stay as they are.

Right now INSTANTIATE_TEST_SUITE_P for the Layouts of Assembly opens the call, breaks at once, and indents the arguments by four spaces. The formatter instead keeps the suite name and fixture on the first line and aligns the remaining arguments under the opening parenthesis. The cause is probably a configured column limit wider than the one this block was wrapped for. The six Layout entries (OneBlock through OneRowPerPass), with their numbers and the lambda that names each case from info.param.name, stay exactly as they are. Only whitespace and line breaks move. I could hand-pick a style per block, but that would drift again. Letting the formatter decide, and applying the same pass to the sibling test files, keeps them stable.

Those sibling files pick up similar reflows: long for-loop bodies wrapped, case labels split onto their own lines, comment-aligned data tables padded into columns, and other suite instantiations rejoined or split. Nothing changes semantically, so no new test is needed. The existing suites should still build and produce the same parameterized test names. A later formatter run over the directory should report no changes.